The main window class carries the whole of online play itself. It holds the game connection, the online session, the online dialogs and the host outreach, and it keeps the pointers to the connection dialog and the lobby window. It also has the handlers for host/join, LAN games, port mapping, the lobby and lobby settings, and the pending lobby connection way. That makes the window header large and tangles unrelated concerns, so online behaviour is hard to change or test in isolation. The wanted outcome is online play owned in one place, separate from the window, with behaviour unchanged.

Today Form1 owns a net::GameConnection built with `this`, an OnlineDialogs, a net::OnlineSession built from game_, dialogs_, connection_.Link() and tasks_, and a unique_ptr<HostOutreach>. It also keeps QPointer<Form3> form3_, QPointer<LobbyWindow> lobby_window_, and a QString lobby_way_ that records whether a lobby connection runs direct or through the relay. Its public surface mixes window concerns with Command1_Click, GameConnected, online(), connection(), outreach(), Cmd_LanGames_Click, Mnu_PortMapping_Click, Mnu_Lobby_Click, Mnu_LobbySettings_Click and SettingsDialog(). Privately it has a set of Task<> coroutines: HostOrJoin, ShowLanGames, OpenLobby, ShowLobbySettings, Form3_Command1_Click, plus JoinNow and ShowHostLines. To support all this the header includes three net headers and both online app headers, and it forward-declares Form3, Form4, Form5, Form7 and LobbyWindow.

None of this needs the window's private state beyond a handful of collaborators, so I'll gather it into one OnlinePlay object in app/online/online_play.h. Form1 holds it as a single member, online_{this, *settings_, game_, tasks_}, and exposes it through online_play(). It keeps shell() because the rules still see the window through it. I considered leaving the connection and session in Form1 and moving only the dialogs out. That would still leave the lobby state and the HostOrJoin flow split across two owners, and the coroutines cross those boundaries constantly. So the whole cluster goes, including form3_, lobby_window_ and lobby_way_.

Member order matters here. online_ is declared after settings_ and game_ but before tasks_. tasks_ stays last so that the waits it owns end before anything they refer to, just as the comment says. OnlinePlay takes a reference to tasks_ at construction, but tasks_ is constructed later. It must only store that reference and not use it in its constructor, the same arrangement the old session relied on. I'll need to check that in OnlinePlay. *settings_ is dereferenced during member initialisation, so settings_ has to be initialised earlier in the declaration order; I should confirm that too.

The constructor in the .cpp changes to match. The option panel's host_or_join and lan_games handlers call online_.HostOrJoin and online_.ShowLanGames. The aids' choose_settings and wait_for_host go through online_.dialogs(). The dialogs_.Attach block becomes online_.Attach, which gets the options panel, board, aids, shell, chat list and input, and a choose_online callback that selects VsOnline in the panel and runs Option1_Click. That callback lets OnlinePlay switch mode without reaching into Form1. Creating the outreach, and wiring GameConnected and Feed, move inside OnlinePlay. In the menus, the action helper takes any callable so that lambdas can call online_.OpenLobby(), online_.ShowLobbySettings() and outreach().SetPortMappingOn(). The chat return key now reads and clears Text2 itself and passes the text to SendChatLine, and Timer1 comes from online_.session().MoveClockTimer(). The includes for form3, form5 and form7 leave the .cpp.

There are a few edge cases. Mnu_PortMapping's lambda reads isChecked() on the action from inside its own triggered signal, which gives the new state. The initial check state comes from online_.outreach(), so the outreach must exist before BuildMenus runs, meaning OnlinePlay should create it in its constructor and not in Attach. The pending_join_ and OpenRecordWhenReady paths stay in Form1 and need to call through online_ for the join.

For tests, the online pair tests should keep passing with only the accessor changed to online_play().session(). The moves should still flip which side's MoveClockTimer is active, and SetTickPeriod should still drive the timeout path. It is worth also pinning down that chat entry clears the input and that the port-mapping menu reflects the stored setting at start.